The batch module's pass-through base for server-link decorators, ForwardingLink, is private to batch. Other code that wants a test double or a decorator around a ServerLink has to copy that forwarding and before-connect wiring. The wanted outcome is one shared pass-through link next to ServerLink, so any wrapper overrides only what it changes. FetchOnceLink and NoHistoryLink must keep behaving as they do today.

Today ForwardingLink sits in the batch namespace. It holds a reference to an inner ServerLink that must outlive it, and it forwards SetHost, SetPort, Connected, SetConnected and Call to that link. Its constructor also points the inner link's OnBeforeConnect at its own hook, and its destructor sets the inner link's hook back to nullptr. FetchOnceLink and NoHistoryLink both derive from it and override only Call. Nothing about this class is specific to batch. A double or decorator elsewhere would need the same forwarding, and above all the same before-connect relay, which is easy to get wrong. So I am moving the class into kve next to ServerLink as ServerLinkWrapper, with the same members and the same protected inner_. Its constructor and destructor go next to NewNetServerLink.

In the batch code, both decorators switch their base and inherit its constructor. The old definitions in the batch source go away. I am deliberately not changing behavior. The relay and the teardown move over unchanged, including the destructor clearing the inner hook. That clearing still leaves an edge case: if two wrappers stack on one inner link, the later one takes over the inner hook. This move keeps that as it is. A test should check that calling the inner link's OnBeforeConnect runs the wrapper's hook, that destroying the wrapper clears the inner hook, and that FetchOnceLink still answers a repeated GetTabelas from its kept reply.